The engine shows text in the ANSI code page 1251 but keeps it in files in the OEM code page 866, and it has no shared way to convert between the two. Converting byte by byte with the platform's code-page routine loses characters that have no counterpart on the other side, so text saved and read back can come back changed. We need process-wide conversion in both directions, for strings and for raw buffers, in which every byte survives the trip to OEM and back. We also need a fixed system directory where the optional configuration file is looked for.

Right now this file holds only the message table and its formatter. Nothing in it converts text between the screen's code page, 1251, and the files' code page, 866. The platform layer has a single-byte conversion, platform::ConvertByte, but it is lossy. An ANSI byte with no OEM counterpart comes back as something else, so the trip from ANSI to OEM and back does not give the original byte. For file text that is not acceptable: anything that goes out to a file has to come back exactly as it was.

I plan to use ConvertByte only as a seed for two 256-byte tables, toOem and toAnsi, and then complete them into a true bijection. For each c from 33 to 255 I take A(c) = ansiToOem(c) and check that oemToAnsi(A(c)) gives c again. If it does not, A(c) is freed to 0. It is also freed when the OEM code is below 33, because bytes 0 to 32 are fixed to map to themselves in both directions, so such a code could never come back. The surviving values are distinct, since oemToAnsi of one OEM code can equal only one c. Each free slot then takes c itself if no A value equals c yet. Whatever is still free takes the smallest unused code from 33 upward. There are 223 bytes and 223 codes, so a code is always left. toAnsi maps each code c to the smallest x with A(x) = c, which here is simply the inverse. I keep BuildTranslationTables separate and have it take the two seed functions as parameters so it can be tested with made-up seeds.

The obvious alternative would be to call ConvertByte on every byte at the point of use, which is what the platform layer suggests. That keeps the loss and repeats the work. Hard-coding the two tables as literals is also possible, but then they would drift from the platform's conversion. TranslationTables builds the tables once, on first use, in a function-local static, so there is no question of initialisation order.

For callers I add string_view versions that return a new std::string, and raw-buffer versions that take source, dest and count. Both share one MapBytes loop. That loop reads source[i] before it writes dest[i], so translating a buffer in place, with source equal to dest, works, and the header says so. The header also needs <array> and <cstddef>, and this file pulls in platform/codepage.h. Places that currently convert text on their own probably should move to these functions. That still needs a look, and so does whether the build already links the platform code into this part.

Alongside this I start a settings section. WindowsDirectory names the system directory where the optional configuration file lives. For now it returns the fixed "/etc".

Tests should check that, with the real tables, toAnsi[toOem[c]] == c for all 256 bytes and that bytes 0 to 32 stay the same in both directions. They should also check that toOem is a permutation of 33 to 255. With made-up seeds, the tests should cover a seed that sends two ANSI bytes to one OEM code, a seed that sends a byte below 33, and a seed that does not round-trip. Each case still has to produce a bijection, and free slots have to follow the rule: c itself first, then the smallest free code. The raw-buffer functions need a test that translates in place, and WindowsDirectory should return "/etc".